Opening a file aside works even when the target's name is too long for the temporary name that sits beside it. The failure only shows up later, when the file is written. Opening should refuse at once with a name-too-long error and leave any earlier file of that name as it was.

Today `OpenBeside` first calls `RemoveLeftBehind(target)` and then either opens an unnamed file in the parent or creates one under a temporary name. The temporary name is the last component of `target` plus `kTemporaryMark` plus six more characters, probably a unique suffix. When the target's own name is near NAME_MAX, that name cannot exist, but the caller only finds out once the file is written. I want the length check at the top, before `RemoveLeftBehind`, so a doomed call touches nothing. It should set errno to ENAMETOOLONG and return -1, as the function's contract already says. I put it ahead of the `g_unnamedFiles` branch because both paths need that name in the end.

For the basename length I take the size minus `find_last_of('/')` minus one. With no slash, npos wraps, so the result is still the whole string's length. I still need to check that ENAMETOOLONG reaches callers as ERROR_FILENAME_EXCED_RANGE. The test gives `OpenAside` an existing 250-character name holding "old". It should expect that error and find the file still reading "old".